Hero control in the scenes does nothing yet. The mouse-look, race, dungeon, town and quick-slot steps are empty, and the battle camera only reports Alt. The hero should walk, sprint, climb, turn the view with the mouse, fire and throw grenades as the demo script expects.

The hero's motion state already holds the speed average, the speed limit worked out each frame and what sprinting adds to that limit. The control steps that fill it are still empty stubs in the frame-loop file: UpdateMouseLook, UpdateRaceControl, UpdateDungeonControl, UpdateTownControl, UpdateHeroActions and UpdateQuickSlots. I am moving them into their own subsystems. Those steps need values carried between them within a frame. Sprinting changes the climb rate as well as the speed limit, adding to rising and taking from sinking, so it gets a float next to sprint_speed_limit_add. The main camera's yaw, in whole degrees, is taken once each frame and reused. The horizontal mouse movement of the frame, in mouse units, lets steering turn the hero.

Keeping these values in the shared state, rather than recomputing them in each step, keeps the race, dungeon and town steering consistent with one another. The action state gets the grenade delay and the quick-slot wheel fields to match. A test should pin down the following: the walking speed grows to the demo's limit, the mouse yaw scales by 0.15 per unit, and pitch holds at 75 degrees in the town and 80 in the dungeon.